The dialog tests for a price beyond the amount rule compare the shown notice against amountRuleText(). That is the same helper the product uses to build the message, so if the wording changed or broke, the test would still pass. The tests should instead pin down the exact text a user reads: "Amounts have at most 10 digits before the decimal point and 2 after it." A change to that message then becomes visible and deliberate.

Right now the expected notice in the two amount-rule rows, "price with three decimals" and "price beyond ten digits", is amountRuleText(). The test body uses the same call to decide whether the dialog should stay open with every input kept. Because the expectation comes from the code under test, the check is circular. It proves the dialog shows whatever the helper returns, not that the user sees the right sentence. I want the literal sentence in the data rows and also in the `kept` comparison in the test body. That comparison decides whether closed.count() is 0 or 1 and whether priceText survives. If it drifts away from the rows, the wrong branch is asserted.

I could keep the helper and add one separate test of its wording. But that leaves every dialog test blind to a wrong message reaching the dialog. Writing the literal in each place is more repetitive, and it is the point of the change. The sibling test files are moving the same way for the lens and dental stock pages and the record page, and they drop their amounts and messages includes. So in this file I should check whether amounts.h is still needed once amountRuleText() is gone, and remove it if nothing else uses it. The `review` rows and the empty-notice rows keep their behaviour. The tests should still show that only the amount-rule notice keeps the dialog open with the typed price.